Pictures handed out by the control do not behave like standard picture objects. The empty picture that a property returns when it holds nothing answers only Handle and Type, so a script reading Width, Height or hPal fails on it. Every picture should answer the standard read-only members Handle, hPal, Type, Width and Height. An empty picture should read 0 for all of them. Separately, the interface id for the control's own picture is named as if it were the system's standard picture interface, which it is not. That name should be changed so no one mistakes the two.

Today CEmptyPicture's dispatch table has two entries. Handle is id 0, typed VT_I4, and returns int32 zero. Type is id 3, typed VT_I2, and returns int16 zero. Stored pictures are getting the standard picture's members: Handle 0, hPal 2, Type 3, Width 4 and Height 5 (in HIMETRIC), all read-only. Their size comes from an installed measure and reads 0 x 0 when the picture cannot be measured. If the empty picture keeps only two members, a script that reads pic.Width works on a loaded picture and fails on an empty one. So the empty picture needs the same five ids, each reading zero.

I could write five nearly identical literal table entries, but that repeats the same getter over and over. Instead I'll build the entries with a small local lambda, zero(id, name, type). It makes one Property member whose getter captures the type. The getter returns int16 zero when the type is VT_I2 and int32 zero otherwise, so Type keeps its two-byte type and the rest stay four-byte. Id 1 stays unused, matching the stored picture, which reports member-not-found for it.

The interface id is also being renamed from IID_IPicture to IID_IVincaPicture, and the font id from IID_IFont to IID_IVincaFont. Every QueryInterface site that looks for the model's picture or font must follow. Here that is PictureOf, and the property helpers, holders, tree stream, attribute chain and control host need the same change. Any remaining users of the old names still need a check. Tests should cover these points:
- Each of the five members on an empty picture reads zero with the right variant type, and id 1 is rejected.
- PictureOf still finds a stored picture through the renamed id.
- Assigning our own empty picture still clears the property.